Several test files each carry their own private copy of the same helpers: a Windows-1252 to Unicode table with a UTF-8 encoder, the text that opens a DIF file, and the two-line setup that points ZEPHRINIMPORT_HOME at a temporary directory. The copies have already drifted. The DIF header takes a size in one file and an int in another, and one table marks undefined code-page bytes with 0. The differential test between the engine and the plain rules should use the shared test utilities instead, so that every test builds files and sandboxes the same way and a fix made once reaches them all.

The differential test has its own `kHigh` table of 32 code points for bytes 0x80 to 0x9F. It uses 0 for the five bytes that Windows-1252 leaves undefined. `Utf8Of` looks each byte up in that table and hand-encodes the result as one, two or three UTF-8 bytes. The generator's random high-byte picker reads the same table to skip undefined bytes when the sample is going to be UTF-8. There is also a file-local `DifHeader(std::size_t columns, int rows)`. `TEST_P` builds a `test::TempDir` and a `test::ScopedEnv` for ZEPHRINIMPORT_HOME by hand. The shared test utility now offers all of these, so the private copies are only duplication that can drift.

The one real difference is in the code-page table. The shared `test::Cp1252` does not use 0 for the undefined bytes. It maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, which matches how the code page is usually decoded. So I can't keep the test `kHigh[c - 0x80] != 0`. I'll replace it with a small `Undefined(c)` predicate: c lies in [0x80, 0xA0) and `test::Cp1252(c) == c`. No defined byte in that range maps to itself, because all of them map to code points above 0xFF. The predicate therefore picks out exactly the five gaps. Putting it in one named function keeps the generator's intent readable. The comment about the generator avoiding those bytes in UTF-8 files moves onto it.

With that in place, `Utf8Of` becomes a single loop: `test::Utf8(test::Cp1252(byte))`. Behaviour for undefined bytes does change. Before, they became code point 0 and so a NUL byte. Now they become the two-byte encoding of U+0081 and the like. The generator never emits those bytes when it wants UTF-8, and `Undefined` still guards that, so the produced samples should not change. The shared encoder stops at three bytes, which is enough because every Windows-1252 code point is below 0x10000.

The shared `test::DifHeader` takes `int columns`. In `MakePlain` I drop the cast to `std::size_t` and pass `columns` directly. It is probably an int already, since it feeds `g.Int(0, columns + 2)`. In `MakeJurisdiction` the argument is `header.size()`, so it needs an explicit `static_cast<int>` to avoid a narrowing warning. The header text is identical in both copies, so the DIF samples stay byte for byte the same. Other test files had their own copies of this header too, and they already use the shared one.

For the environment I'll use `test::ScopedHome home;`. It is probably built on the shared home sandbox. That sandbox sets ZEPHRINIMPORT_HOME to a temporary directory, also points ZEPHRINIMPORT_REGISTRY at a file under a logs directory, and sets up tracing only when asked. Pointing the registry into the sandbox should keep the differential run from touching anything outside it. I should still check that nothing in these samples depends on the default registry location.

For testing, the differential suite must still produce the same samples for each seed and still find the engine and plain rules in agreement over its 300 samples per case. The shared helpers deserve their own small checks if they lack them. `test::Cp1252` should map the defined bytes to their code points and the five gaps to themselves. `test::Utf8` should give correct one-, two- and three-byte encodings at the boundaries 0x7F, 0x80, 0x7FF and 0x800. `test::DifHeader` should give the exact header text for a given number of columns and rows.